When a subtitle window is added, its document should come with it as part of the same undoable step. Today the subtitle page creates the document later, whenever it loads an empty subtitle window, and this happens even while undo or redo is running. That breaks the undo history.

Right now SubtitlePage::LoadSubtitlePage checks whether the current window has file_count of zero and a play list exists. If so, it creates a new subtitle document in m_docDir and pushes an AddFileCommand. That load also runs when undo or redo is walking the history. Undoing the window's file, or replaying its creation, can therefore cause a fresh push, which cuts off the redo history being walked. The page should only display. A subtitle window with no document then offers 打开 (open). The page should never create one itself.

The document belongs to the window's creation. AddWindowCommand::execute will make it for PanelSubtitle when the session has a documentFolder, add the file through the editor, and emit windowChanged, so undo removes both together. If there is no folder, which is the case when a script supplies its own, the window comes alone. SubtitlePage then loses setDocumentFolder and m_docDir, and whoever called setDocumentFolder needs a look. A test should cover several things. Adding a subtitle window must be exactly one step whose file sits in the folder. Pushes made while replaying must be refused. A full undo/redo cycle must leave the count, the index and the file name intact. Without a folder, file_count must stay 0.